The invigilation planning window can only hand its two sheets, 监考总表 and 教师分配表, to an external spreadsheet program through 生成电子表格. When no spreadsheet program is installed the user is simply told so, and has no way to get a PDF or to look at a sheet before printing. I want each of the two sheets available as a PDF and in a print preview, offered next to 生成电子表格. If no grade has an exam yet, the user should get the same unfinished-plan notice the export gives.

Today, exportSheet in TFrmJianKao_Add::Impl first checks that a spreadsheet program exists. It then builds the workbook with masterSheet or teacherSheet from the plan and school, informs kPlanUnfinished when that comes back empty, and writes and opens the file. All the sheet building sits inside that export path. The obvious shortcut would be to copy that block into new PDF and preview handlers. I would rather lift it into a small sheetBook(window, master) helper. The helper returns the optional workbook and says kPlanUnfinished itself. exportSheet then calls it and returns early on nullopt, so the user gets the same message on every path.

The buttons themselves come from the shared print-output helpers in pagehost. I add them right after btnExcel with addPrintButtons, passing a label, a title and a lambda for each sheet that calls sheetBook with true or false. That keeps the dialog's code to a list of two entries. The spreadsheet-program check belongs only to the export, because PDF and preview don't need an outside program.

The test opens the saved plan from FrmJianKao_List and points QUORVEX_SHEETS_DIR at a temporary folder so PDFs are written without a save prompt. It shows the window and shoots it, then uses chooseEach on btnPdf and btnPreview. It should pin down that the menu offers 监考总表 then 教师分配表 on each button, in that order. It should also check that dlgPrintPreview appears twice, and that two PDFs are both written to that folder and reported in the hook messages.